The GUI tests build Chinese captions inline with QString::fromUtf8 in many places: tree node names, window titles, status text and menu text. The tests should instead build display text through the same shared helper the editor uses for such text. That keeps the expected strings consistent with what the program produces and makes the tests shorter to read.

In this test file, the fixture that opens the editor picks the "正面" child node through QString::fromUtf8. The zoom test compares the status text against a QString::fromUtf8("×%1%") template filled in with arg. The companion test files do the same thing with window titles, tree captions and menu text. I would like every Chinese literal to go through one helper, U, from editor/display_text.h. That way the tests state expected text the way the editor states it, and any change to how display text is decoded applies in one place. So I include that header here and replace both call sites.

The format-string case matters: U has to return a QString so that .arg(expected, 0, 'f', 0) still works and the expected "×N%" text is unchanged. The other call site only passes the result to Child. The tests themselves stay the same. Zoom stepping should still match the status bar for each key, and the fixture should still find the front-face node. If U only converted UTF-8 the same way, all of this passes exactly as before. The other test files also stop reaching into dialog members directly and look up widgets by name instead. That part does not touch this file.